Several test files for the simulated boards each define their own copies of the same helpers: a 32-bit payload builder, a clock payload builder, answer-row structs with Ack/Read/Refused constructors, and a 2024 timestamp constant. I want one shared set used by all of them, so the copies can't drift apart and new tests don't grow more local variants.

Right now the board-behaviour and conformance test files each declare their own `U32` wrapper around `RecordBytes`, and some also have their own `ClockPayload`, `Row` struct, row constructors and `k2024` constant. The copies have already drifted: one `ClockPayload` takes a timezone rule and the other doesn't. The process test in this file does something different again. It declares a local `leds` variable so it can call `RecordBytes` on a `uint32_t`, because passing a bare enum constant like `TEST_MODE_LEDS` straight into the template would deduce the constant's own type rather than `uint32_t`.

I'll move these helpers into a shared test header under clearer names: `U32Payload`, `AnswerRow`, `AckRow`, `ReadRow` and `RefusedRow`. Each file then drops its local copies. Here that means calling `U32Payload(TEST_MODE_LEDS)` directly, and the `uint32_t` parameter does the conversion that the temporary variable was there for.

The shared clock helper should keep the optional timezone-rule argument so that both of its current callers still compile. Including the new header in every affected file, and checking the remaining files for the same duplicates, still needs doing.

This changes no behaviour. The existing tests must build and pass unchanged, and the bytes they send have to stay the same as before.